While an import or other long task runs, the declarants page still acts on some input. Text dropped on a form box or committed by an input method (dead keys, compose) edits the current declarant. The navigator buttons, the new-company action and the button that opens the last source file all still work. The guard that blocks input during a task misses these paths. Nothing on the page should edit the register or open anything until the task ends, so that the data the task is working on stays consistent.

The task guard filters mouse, key and tablet events on the task's windows, and that already stops most of the page. Some paths get past it. Drag and drop and input-method commits are being added to the guard's event list. Even so, an input can also be reached without mouse or keys, for instance through the accessibility interface triggering an action. So I don't want the page to rely only on the event filter. Four handlers on the page that change or open something will check `m_ctx.TarefaEmCurso` themselves: `editaCampo`, `acaoNavegador`, `novaEmpresa` and the `sbVisualizarFonte` lambda. The same pattern is probably going onto the other pages' handlers and the help menu's actions.

`editaCampo` needs care. Its signal comes from the box whose text has already changed. If I simply returned, the box would show text that is not in the dataset. So under a task it calls `atualizaFormulario()` to put the register's value back into the box, then returns. `atualizaFormulario()` should not feed back into an edit, because `m_preenchendo` is checked first and is presumably set during that refill. That is worth confirming. The navigator, the new company and the file viewer simply do nothing, since they have no visible state to restore. `novaEmpresa` returns before `atualizaFormulario()` as well.

A test should start a task and then drive each entry point directly, not through events: a text commit on a field, each navigator button, new company, and visualize source. It should check that `cdsDeclarantes` is not put into edit mode and that its values and current record do not change. It should also check that the field's text matches the record afterwards, and that the same actions work normally once the task ends.